The drill window's test helpers cannot give an answer that contains characters beyond ASCII: the typed text does not reach the answer box as written. Tests need to enter such answers the way a user would, through an input method, so drills whose answers use non-ASCII characters can be checked.

The helpers type an answer with QTest::keyClicks, which turns each character into a single-byte key click. That works for ASCII. A character outside it probably arrives mangled or as the wrong key, so the answer box never holds the intended text. I plan to declare a typeText helper next to choose and pressKey, and have DrillWindow::answer call it. It sends ASCII characters as ordinary key clicks, so key handling and shortcuts still see real keys. It sends anything from 0x80 up as a Qt::Key_unknown event that carries the character as its text, which is how input-method text reaches a widget.

I am also replacing the forward declaration of Form1 with an include of drill/form1.h. The helpers probably now need the complete type, since the program opens on the title window and Form1 is created from there, though I still need to check exactly which use requires it. A test should type an answer mixing ASCII and non-ASCII characters and confirm that the answer box holds it unchanged and that the drill grades it correctly.